When two instances of the plugin run in the same host (two decks, say), they share one working MIDI mapping file. Each one writes every one of its rows when it saves. So whichever saves last overwrites the rows the other learned, changed or removed. A user who learns a control on deck A and another on deck B loses one of them.

Saving the working mapping should keep the other instance's edits, whichever instance saves first. It should also keep any damaged file aside rather than silently discarding it. A "Save" to a file of the user's own choosing should still write this mapping exactly as it stands.

Right now MidiMapping::save creates the parent directory and builds toXml() from every row. It merges only the foreign parts outside "controls" and writes the result. So the file ends up holding this instance's full row set, and rows another instance wrote since we loaded are gone. There is no memory of what the file looked like when we read it, so there is no way to tell "I removed row 20" from "someone else added row 20".

I want a three-way merge per row. On loading the shared file I record the file and a snapshot of the packed row words as the base. When saving, I re-read the file and start from its rows. Then I overwrite only the rows where our current word differs from the base. That covers adds, edits and removals, because a cleared row is just a changed word. If the file is missing or unreadable, I write every row of ours. readXml on the file via MidiUserFile, and passing that same onDisk into mergeForeignParts, should keep the unreadable file aside as plain save does. After a successful write, the written snapshot becomes the new base. Two sibling instances in one process could interleave read and replace, so a static mutex serialises that window. A per-mapping mutex guards sharedFile and sharedBase against a concurrent save from the same mapping.

save(file) must detect when it is handed the shared file and route to the merging path under the lock. The editor's close-save passes the file by name, so comparison by juce::File equality matters. Any other path still gets every row.

Tests should cover three things. First, two mappings that add, change and remove different rows, saved in either order, keep all of each other's edits, and hasSharedChanges turns false after saving. Second, save on the shared path keeps another instance's row while save elsewhere does not. Third, a damaged file is kept aside and every row gets written.